The command-line write always sends every setting to the unit, even when only one value differs from what was just read. It never checks afterwards that the unit actually holds what was sent. There is also no clean way to abort a long read or write: Ctrl-C simply kills the process, possibly partway through a write and without telling the user how far it got. I want the write to send only what changed and verify it by default. Users need `--all` to send everything and `--no-verify` to skip the check. Ctrl-C should end the run after the exchange in flight, make no commit, report progress and exit with a distinct status.

Right now `TOnlineSession::Write` takes no arguments. It starts the progress bar at `FStore.TotalCount()`, calls `FStore.StartWrite()`, waits for the store to go idle and returns `CommitNote()`. `CliWrite` then prints "Settings written successfully." and returns `cliUnconfirmed` when that note is non-empty. The store is now gaining `TWriteOptions` with `ChangedOnly` and `Verify`. `StartWrite` now returns false when nothing needs sending and no commit is owed, and there is a thread-safe `RequestStop`, a `LastResult` that can be `Stopped`, and `SendCount`/`SentCount`. The CLI has to be rewired onto these.

For the write I pass `{!all, verify}` to `StartWrite`, where `all` comes from `--all` and `verify` from the absence of `--no-verify`. I only start the bar and wait when `StartWrite` returns true. Waiting on a run that never began would end at once, because the idle check is already true but no run is happening. The bar total becomes `SendCount()`, because a change-only write sends fewer items than `TotalCount()`. The message for the user comes from `tree.DescribeWrite(FStore)` on the settings tree, so the GUI and CLI probably word it the same way. I still need to confirm that `DescribeWrite` exists with the shape I expect: a `TWriteSummary` holding `Message`, `Error` and `Differences`. On error I print the differences to stderr and return `cliFailed`. On success I print the first line of the message. The commit note still decides between `cliOk` and `cliUnconfirmed`.

Connecting duplicated store setup in the CLI: setting CommPort, Address and Online, clearing pending settings, resetting the store, then `ConnectDevice`. I fold that into `FManager.ConnectFoundUnit(device, port, address)` so the GUI path and the CLI path cannot drift apart. I need to check that the manager actually provides it.

For Ctrl-C, a signal handler can only touch lock-free state. So I keep the store pointer in an `std::atomic<TRegisterDataStore*>` plus a `std::atomic<bool> Stopping`, and the handler calls `RequestStop`, which only sets a flag. The handler is installed with `sigaction` in the session constructor. The previous action is restored in the destructor, before the pointer is cleared, so no late signal reaches a destroyed store. I considered installing it once in main, but it belongs to the session that owns the store.

Reads need their own handling. If Ctrl-C arrives before the read starts, `FReadStarted` may never become true, so the wait condition also accepts `Stopping` together with the idle state. After the wait, a stop raises `TCliStopped`. The message is `ReadStoppedText(SentCount, TotalCount)` when the store reports `Stopped`, and plain "Read stopped." otherwise. `CliRead` and `CliWrite` catch this exception before the generic `std::exception` handler and return `cliStopped`. A write stopped mid-run ends with `LastResult() == Stopped`, so I print the summary message and return `cliStopped` rather than treating it as failure. The usage line gains `[--all] [--no-verify]`, and the option parser has to grow `all` and `noVerify`.

Tests should cover the store itself. After a read, a change-only write sends nothing, and `StartWrite` returns false when nothing differs. Registers registered as not writable are never sent or verified. A register shared by two settings is handled as one. Verification records a `TVerifyDifference` when the unit holds a different value. A stop requested through the gate between exchanges ends the run as `Stopped` with no commit sent.